The table test world can't observe toolbar button clicks. Once table code starts calling into the toolbar actions seam, tests need a recording double wired into the shared journal. That way a click, and which button was clicked, shows up in order with other recorded calls.

TableWorld builds its doubles (dispatcher, chat, popups, leaveExtras, propHost and the rest) and points each Recorder's journal at the one shared journal in the constructor loop. Tests then assert the sequence of calls across seams. There is no double for ToolbarActions in TableWorld yet. Code under test that needs a toolbar seam probably can't be constructed in this world, or its clicks go unrecorded.

I'm adding a RecordingToolbar member, toolbarActions, next to leaveExtras. I'm also adding it to the initializer list so it shares the journal. A standalone journal would lose the ordering relative to popups or leave calls. The reformatted list has to keep every existing recorder, so I'll check none are dropped. Wiring toolbarActions into whatever table object consumes it still needs a look. A test should pin that a click produces "AnNiu_Click" with the index in the shared journal, in order.